Calling set_size on a window with a size larger than the display can handle, such as a height of 999999, currently goes through and freezes the display. Such requests should be refused with a clear invalid-arguments error, and the window should keep its current size. Sizes given in logical units must be judged at the window's scale.

Today the set_size handler checks only that read_size can parse the value. It then hands any size to host_.set_size, so a huge width or height reaches the window system, and that is what freezes the display. The limit that matters is physical pixels: 32767 on a side. A logical size has to be multiplied by the window's scale before it is compared. That means WindowHost needs a scale_factor(label) query. The GTK host can answer it from gtk_widget_get_scale_factor, and the test fake needs it as well. I clamp the scale to at least 1 so a bad value never shrinks the check. A physical size is compared as given.

I put the check in the router rather than in each host. Every host then refuses the same way with the same invalid_args_text message, and the window is never touched. The comparison is a strict "greater than" on doubles, so exactly 32767 passes and 32767.5 fails. The tests should pin these boundaries at scale 1 and 2: 16383 logical passes at scale 2 and 16384 fails. They should also cover physical sizes, a value near INT_MAX, the exact error text, and that resized stays empty when a size is refused.